The directory walker offers an unsorted "native order" mode through `WalkOptions::sorted`. Its output depends on the filesystem, so results are not reproducible across platforms. Walks should always come out in one deterministic sorted order, and that mode and option should go away.

Right now `WalkOptions` carries a `sorted` flag. `NativeOrderYieldsTheSameEntries` sets it to false and compares the walk only as a multiset, because the order can't be pinned down. That test exists only to prove the unsorted path yields the same entries as the sorted one. Once the walker always sorts, there is no second path to check. The test would no longer compile, and it would add nothing to `SortedDepthFirstWithTheRootFirst`, which already fixes the exact depth-first order with the root first. I could keep the flag as a no-op so the test still builds. That would leave a misleading option in the API, so I'll drop the flag and the test together.

I still need to search the rest of the project for callers that set `sorted` and update them. That includes any CLI switch or docs that expose it. The sorted test stays the guard on ordering. It already puts "1 B.txt" ahead of "1 a/", which suggests byte-wise ordering, and the `max_depth` pruning test stays as it is.